The pulse section of the report gives mark length errors but does not show how much of the error comes from stamping edges to the whole millisecond. A reader cannot tell whether truncated millisecond stamps would still meet the 1 ms 99th-percentile mark target, or whether the result is a matter of where the simulator's seconds happen to fall within a millisecond. The report should add a note that checks the same measured edges at many sub-millisecond offsets. It should say how often truncated stamps would miss the target and whether lengths rounded from microsecond stamps meet it.

Right now addPulses collects mark length errors from the probe's pulses, and stampedErrors too. It reports the median and maximum and the share off by 1 ms or more, then notes the microsecond side-timing summary. Any one run puts the edges at one arbitrary phase within the millisecond. Whether a mark's start and end straddle a millisecond boundary therefore depends on that phase. Truncating both stamps to whole ms can turn a good length into one that is a whole ms off, and a single run says nothing about how likely that is.

I'll build a TimedMark for each pulse, with startNs, stampedNs and the nominal length from nominalMarkMs(measuredSeconds). Then I sweep a shift across the millisecond, kShiftPositions positions spaced kShiftStepNs apart. At each shift I take truncatedStampErrorsMs and check whether its 99th percentile fails kPulseErrorTarget. That is the same test as the existing target, so the verdict matches the rest of the report. A shift changes nothing for rounding from microsecond stamps, so roundedLengthErrorsMs needs only one check, and the note reports "meet it" or "miss it". If percentile returns nothing because there are no marks, the helper counts that as not missing. That is probably fine but worth knowing. The shifting and rounding helpers live outside this file and need their own tests.

The tests should pin down a few cases. Edges that straddle a millisecond boundary come out 1 ms off under truncation: 5.97 to 106.02 ms gives 101, and 5.02 to 104.97 gives 99. Edges within one millisecond give 0. A shift of whole milliseconds leaves the result unchanged. Rounded lengths are off only beyond half a millisecond, so 100.499 rounds to 100, 100.501 to 101 (error 1), 199.4 to 199 (error 1 against 200), and 202 stays 2.